Routing a graph node builds a fresh Value tree for each condition path on every call. Every string, list and dict in the state is copied into newly allocated memory, even when the state has exactly the same shape as on the previous call, which is the common case: one graph, one state schema, routed over and over. I want routing of same-shaped states to stop allocating once the first call has sized things. The results, type rules, error messages and depth limit must stay exactly as they are now.

Today the codec turns a Python object into a Value through to_value, which py_to_value_at wraps. It checks the depth limit, then tests exact types in a fixed order: None, bool, int, float, str, bytes, dict, list, tuple. After that it tests the subclass forms, and anything else ends in raise_unsupported_type. Each call returns a brand-new tree. The routing context in the graph code calls this once per condition path and keeps the results only for that one call, so every string buffer and container vector is allocated again on the next route.

The waste comes from building from scratch. When the previous context had the same layout, its strings already have the capacity they need and its vectors already hold the right number of children. I want a second conversion that writes over an existing Value instead of returning one. It has to keep the same type order, the same errors and the same depth check, so that a refilled tree always equals what to_value would have produced. Value gains recycle_as and recycle_as_scalar. These reset a node to a kind, keeping the children if it was already that container kind and keeping the string capacity. They also give access to the bytes buffer. The refill code is built on those.

I considered making to_value take an optional target, but that would twist every return path of a hot function used elsewhere. A parallel set of refill functions that mirror to_value one for one is easier to check against the original. Each leaf maps onto recycle_as_scalar using the same constructors to_value uses: from_u64 or from_i64 depending on read_int's result, boolean, and f64. Strings and bytes go through recycle_as and then assign into recycled_bytes, so a shorter or equal string reuses its buffer. Containers recycle themselves as Map or Array, resize to the Python size, and refill each child in place at depth + 1. Bool must still be tested before int, because bool subclasses int.

Edge cases need care. A dict is walked with for_each_entry, which visits at most `size` entries. I count what was actually filled and trim the pairs to that count, so no stale pairs from a larger earlier tree survive. A node that changes kind, for example a map that becomes a list or a string, drops its old children through release_children_unless. That goes through drop_children, which flattens deep trees first, so teardown never recurses far. If conversion fails partway, python_errors_only turns the exception into a Python error, and the target is left as some valid Value for the caller to refill or drop. It is not guaranteed to be a meaningful result. The header comment states exactly that.

The keeper of a reused tree needs to know when the tree has grown too big to hold on to, so refill reports a RefillFootprint. It counts values placed in containers (two per dict entry, one per list or tuple item) and string or bytes length. The routing context sets limits on these and drops its kept slots after a call that exceeds them. That context is thread-local, and a re-entered route builds its own slots. Those changes belong in the graph code and in the codec header, which declares py_refill_value.

Tests should refill one target over and over with differently shaped inputs: scalar to map, map to list, longer then shorter strings, dicts that shrink. Each time the result should compare equal to py_to_value_at on the same object. Tests should also cover subclasses of dict, list, str and int, the depth limit error, and the unsupported type error, each with the same message as the non-refill path. After an error, the target should still be usable for the next refill.